Importing an ENEX export loses information and is brittle. A note's tags, its note attributes (author, source URL, location, reminders, application data) and its resources' attributes never reach the JSON output or the converted pages. Pages also do not say which notebook they came from. Worse, a single malformed note makes `convert` stop, so everything after it is lost.

The importer should keep tags and attributes and show them: the JSON output, each page, and a page per tag listing its notes. By default, `convert` should repair or drop broken notes, keep going, and report what it did. `--strict` should keep the old stop-at-first-error behaviour.

Today the end-to-end tests describe an importer that knows only title, content, created, updated and resources. A `note` reply has exactly those five keys. A resource reply ends at `duration`. The corpus test treats exit status 1 as meaning only "there was a parse error". When there is no error, it expects every counted note to be imported. The sample export has eight notes, and none of them uses tags or attributes in a way the tests look at. So nothing pins down what a richer note should produce.

I'll extend the sample with a ninth note, a clipped talk, so one note exercises everything. It carries an author, a source URL with a query string, latitude and longitude, a reminder and its done time, a source application, and application data, eleven attributes in all. It is tagged "travel" and "to read". That changes every count from 8 to 9 (count, socket, on-demand service, convert summary and readable output) and adds a trailing 0 to the per-item resource counts. The first note gains the tag "welcome" and an author, and its image gains a `file-name` attribute. That lets me check the new JSON keys on data already in the test.

The new keys go after the existing ones: "tags" and "attributes" follow "resources", and the resource's "attributes" follows "duration". Anything that reads the old keys positionally or by name keeps working. A note without tags has no "tags" key at all rather than an empty array. The empty note is the place to assert that, so absence stays distinguishable from an empty list.

For the pages, I want specific strings rather than loose checks. The notebook appears as a span, and the author appears in the definition list. Tags link into a `tags/` folder one level down. Each tag page counts its notes, links back with `../`, and percent-encodes spaces. That is why "to read" has a file named `to read.html` but an href of `to%20read.html`. The "todo" tag spans the two same-titled shopping lists, which also checks that the links use the de-duplicated file names. On the talk page, the readable attributes come in a fixed order under the dates. The source URL is escaped once in the link text and once in the href, and reminder times show both the machine form and a UTC form. A collapsed "All attributes (11)" table lists every attribute, including raw keys like `application-data:sample.rating` and `reminder-order`.

For recovery, I'll add a dedicated test with two small exports. The first has a nested CDATA note that can be repaired. It should import all three notes and print "notes repaired 1" and "notes dropped 0" with a line position. It should exit 0, and every resource should be saved. The second export adds a note with mismatched tags, which must be dropped. Its JSON recovery entry should be exact, with title, line 2, column 43 and "mismatched tag". The exit status is 1 so scripts notice the loss, the top-level error stays null, and the dropped title should still appear in the index. With `--strict`, the run should import nothing, report the NSXMLParserErrorDomain error and have an empty recovery list. Both runs must leave no import directories behind.

Finally, the corpus test changes with the new rule. It counts dropped entries and asserts that no report says "skipped". Exit status 0 then means no error and nothing dropped, and imported equals counted minus dropped. `checkConvertedFolder` should expect every resource saved only when the run was whole.